The viewer shows watched text with no line numbers, and there is no quick way to jump to a given line in a long file. Users want an optional line-number gutter, remembered between sessions, and a Ctrl+G "go to line" command in the Edit menu.

Right now the form's menus offer find, find next and find previous, plus options such as change marks and encoding, but nothing about line positions. I am declaring two new slots next to the find handlers, mnuLineNumbersClick and mnuGoToLineClick, and the two QAction pointers beside the other components, so that tests and the settings code can reach them. The handlers themselves belong in FormView.cpp with the rest of the view's own items, not in the menu-building file. Go-to-line goes in the Edit menu on Ctrl+G, and the gutter toggle is a checkable item under Options, next to the change-marks item.

The gutter state lives in Memo1, through SetLineNumbers and LineNumbers, and not in WatchState. So ApplySettings has to push settings.lineNumbers into both the memo and the check mark, and CollectSettings reads it back from the memo. The Settings struct probably needs a lineNumbers field and its persistence still needs a look. The go-to handler has to clamp out-of-range line numbers and do nothing if the user cancels. Tests should cover the save-and-load round trip for the toggle and check that the caret lands on the requested line.